The main window still shows "Geburtstage und Jubiläen anzeigen", "Spendenquittung erstellen" and "Etiketten drucken" as dead entries. They stay disabled even with a database open. The birthday tool bar button and the "Geburtstage/Jubiläen" button in the member query do nothing either.

These entries should open their screens and be enabled only while a database is open, like the other member functions. The jubilee list should follow the column layout and free-field captions and print through the member list. The labels' "narrow members" step should reuse the member query without its print buttons and keep the chosen selection for the labels.

Today buildMenus registers ActJubilaeen, ActSpendenquittung and ActEtiketten without a handler. updateDatabaseActions leaves them out of its list, so opening a database never enables them. In the query screen the constructor disables SRColorButton2 outright, with a comment that it waits for the jubilee screen. The jubilee, receipt and label screens now exist, so the main window has to own them and wire them up. I create TJubiF, TSpendenF and TEtikettendruckF next to the other screens. I keep them as members with accessors (jubileeScreen, receiptScreen, labelDialog) so tests can reach them the way they reach queryScreen.

Each screen calls back through std::function hooks, the same pattern the query screen already uses for printList. The jubilee screen's printList goes to printMemberList, which already prints the member dataset as the calling screen narrowed it. The receipt screen's openBooking opens bookingEntry_. For the query I add an openJubilees hook and connect SRColorButton2 to it, guarded like the print button, instead of disabling it. So the query button, the menu entry and the tool bar all open the same screen.

The tool bar button TbJubilaeen needs care. It is probably tied to ActJubilaeen, so hiding the birthday menu entry at start-up also disables the button, and the button would fire the action rather than stand on its own. I could keep that link and stop hiding the menu entry. But then the entry's visibility rules would change, and the button would keep inheriting the menu's state. Instead I cut every connection from ActJubilaeen to the button and the button's own triggered connections. Then I connect it straight to execScreen on the jubilee screen inside run. I list TbJubilaeen in updateDatabaseActions by its own name so it follows the database. What exactly the existing link does still needs a look before I rely on the disconnect covering all of it.

The label dialog's "Mitglieder eingrenzen/sortieren" should reuse the member query. Printing or jumping to birthdays from inside it makes no sense there, and the selection must outlive closing the query. narrowMembersForLabels hides the kPrint and kBirthdays buttons, found by their control names, and sets keepSelectionOnClose. It then runs the query. A small scope guard puts both back even if execScreen throws, so the query is never left crippled for its normal use. If either findChild came back null, this would crash. The control names come from the query's own constants, so I accept that rather than add silent fallbacks.

The jubilee screen has a member grid. It joins screenMemberGrids so the column layout applies to it, and setupLabels passes it the free-field captions like the other member screens. ActJubilaeen, ActSpendenquittung and ActEtiketten go into the database-dependent list as well. printLabels is the menu handler for ActEtiketten.

The existing MainForm test expects ActEtiketten and TbJubilaeen to be disabled with an open database. It must now expect ActEtiketten, ActSpendenquittung and TbJubilaeen to be enabled alongside the print entries. Further tests should pin down that the menu, the tool bar and the query button each show the jubilee screen, and that the jubilee grid follows the column layout. For the label path, they should check that the query's print and birthday buttons are hidden during narrowing and visible again afterwards, and that keepSelectionOnClose is reset.